When the window is made narrower, or is maximised, the chat bubbles on a conversation page keep the width they were first laid out at. Lines do not re-wrap, and a question's head picture stops sitting at the right edge. Bubbles should follow the page's width. The view should stay where the user was reading, at the newest bubble if it was there. Bubbles scrolled to later should also come out at the new width.

Today the page content's resizeEvent resizes only its block widgets and then calls UpdateReleased. The frames inside them keep their old width, so a TFrameTalkMsgContent keeps its original wrapping. The page container knows nothing about bubbles, so I won't teach it about TFrameTalkMsgContent directly. Instead it gets a fitting callback, which is set where PageContent builds the page, next to the frame-keeping hooks. The callback casts each frame to a bubble and calls its Relayout with the new width. The content calls this when it stacks a frame and when its width changes, and it keeps the scroll anchor: the bottom if the view was at the end, otherwise the frame at the top of the view and the offset into it. Relayout has to keep the rating buttons' checked state. It must also delete the old controls with deleteLater, because one of them may be handling an event.

While I'm here, I'm moving AddHomeEndKeys ahead of RingKeyboardFocus, since the ring also sees the keys these take. The test should resize the window smaller, then maximise it. It should check that the bubbles in view match the content width, that a question's head sits at the right edge with its text to the left, that the view stays at the maximum with the newest answer whole at the bottom, and that the oldest bubbles come out fitted after scrolling back to them.